Each dialog builds its own OK button and Cancel button, and each OK-only window has its own copy of the Esc-swallowing key handler. They should look and behave the same everywhere. One shared way to build them and to ignore Esc should stop the copies drifting apart.

Today TAboutBox, TAboutBioForm and TCompErgebForm each build an OK QPushButton the same way: the Ok picture, the text "OK", an 18 by 18 icon size, a geometry and setDefault(true). Each also overrides keyPressEvent to accept Qt::Key_Escape, because those windows have no cancel button. TCompForm and TPNeuForm repeat the OK code and add a "&Cancel" button with the Cancel picture, wired to reject. Each file keeps its own picture-size constant. I'll move all of this into the shared header that already holds the font and centring helpers. makeOkButton takes a parent and a rect and leaves the connection to the caller, since TPNeuForm routes OK to OkBtnClick and the others route it to accept. makeCancelButton takes the QDialog and connects reject itself.

For the Esc handling, a small NoCancelDialog subclass is cleaner than a free filter function. The three windows derive from it and drop their overrides, and TAboutBox and TCompErgebForm also drop their QKeyEvent includes. TAboutBioForm still forwards showEvent to QDialog, which is fine. TCompErgebForm is left with an empty protected section, which is harmless. Tests should check that Esc leaves a NoCancelDialog open while other keys still pass through, that OK is the default button with its object name, icon size and geometry, and that Cancel rejects.